The test preset and the inverter initialisations are moving to a worker of their own, so the window keeps painting while they write and pause. The control-page tests' wait for message boxes can then return while a box is still open. That box blocks the window's input, so the test's next click may be refused. The wait should last until the boxes have closed.

Today WaitForBoxes in the control page test fixture returns once the backend's journal holds at least `boxes` entries and the page's m_slot is idle. A box enters the journal as soon as it opens, not when it gets its answer. While the long sequences ran at once on the UI thread, the slot was probably still taken until the box had been dealt with, so the old check was good enough. Once the preset and the inverter initialisations run on a worker, the slot can go idle while the box is still up. A test that clicks straight after the wait then gets a refused click, and the test fails only some of the time.

So I add a third condition: backend.OpenBoxes() must be empty. I keep the journal count and the idle slot as before. I put the fix in the shared helper rather than in the tests that click, so every caller is covered, and I rewrite its comment to say why. The settings tests now call WaitForBoxes(1, 10s) after the click, because the preset's pauses can run longer than the default 5s. A test should pin down that no click right after the wait is refused.